Reports with many table cells, often hundreds of thousands, are slow to lay out because fitting each cell's text to its column width costs too much. Cell text should break into lines much faster. The lines must still come out the same on paper, in a PDF and on screen, and no line may come out wider than its column.

Today the breaker keeps an upper bound, m_widestLatin1, the width of the widest Latin-1 character. It uses this in fitsOnOneLine as a cheap test for whether a string fits. When that bound can't decide, the code probably falls back to measuring the string through m_metrics, which shapes it. Long cells, and cells with characters outside Latin-1, probably reach that fallback often, and shaping every cell is where the time goes. Caching whole-string widths wouldn't help, because cell texts rarely repeat. Instead I'll measure text as the sum of per-character advances, through a new advance(QChar) in device pixels. The 256 Latin-1 advances are read once into m_latin1. Other characters are filled into m_others the first time they appear. That map is mutable because lines() is const, so I need to check whether breakers are ever shared across threads.

Summing advances ignores kerning. Kerning only ever draws a run narrower, so the breaker's lines never overflow the column. A line may just break slightly early, and I'll say so in the header comment. Surrogate pairs get measured unit by unit, which is probably a rough estimate and needs a look. Tests should check that every produced line, measured by real shaping, fits within the width. They should also cover text with its own line breaks, a word longer than the column, and non-Latin-1 text.